Under Wine, the Windows HID library never finds a unit. The cause is that hidapi fails to start there: it looks up the system functions it needs, and when one is missing it fails every later call. hidapi should start on the systems we run on, and a failure there should show up quickly, with hidapi's own error text.

The test file drives the Windows HID library over fake HID devices. It sends real WM_DEVICECHANGE messages to the notification window. hidapi itself is only exercised against a real unit in the Wine guest test. hidapi loads each system function it may call when it initialises. If any lookup fails, every later call fails. So under Wine the enumeration quietly came back empty, and nothing pointed at the cause. The fix for the missing function probably lies in how hidapi is built or configured, and that still needs a look. Here I want a guard that catches it.

I'll add a small standalone test, HidapiOnThisSystem.Starts, which asserts that hid_init() returns 0 and streams hid_error(nullptr) so the reason is printed on failure. It runs both natively and in the guest. It doesn't need the fixture, so plain TEST is enough. The file needs the hidapi.h include, and the header comment should say hidapi starts here as well.